The packaging test's expected file list for tonvexa does not account for the help documentation now being shipped as a stylesheet plus translated index pages for several languages. The test should expect exactly what the package installs, so it catches missing or stray docs.

ExpectedFiles() builds a set of relative install paths. It lists man pages, the English help index at usr/share/doc/tonvexa/index.html and the copyright file. It then loops over kIconSizes to add the hicolor icon paths. The help docs are probably now built with a shared help.css and one localized index page per language, named index_<lang>.html. If so, the installed tree holds files this set does not list, and a strict comparison against the set would fail. I am assuming the comparison is strict; I still need to check the test body.

I'll add help.css literally. Rather than writing nine near-identical strings, I'll generate the localized pages in a loop, the same way the icons are generated. The languages are de, fr, es, it, pt_BR, pl, ru, ja and zh_CN. pt_BR and zh_CN keep their underscore form, so the names have to match the translation build's output exactly. I need to confirm that list against the build rules that produce the pages. The test should then pin down the exact set, with each localized page present and nothing extra.